The remote-unit part of the MIB (.1.1.1.5) is still a hole in the tree. A walk or GETNEXT skips from the battery objects straight to the Dranel subtree, and any GET under .1.1.1.5 finds nothing. Managers therefore cannot read the remote units, their inputs and outputs, the UGM and FCS data, or the Modbus devices, even though shared memory holds all of it. The six remote-unit tables under .1.1.1.5.1 should be served in MIB order, with correct GETNEXT ordering across and out of them, so that a full walk returns every table.

Right now zulBatteryAgent lists six entries. There is a three-wide gap, then zulBat, a one-wide gap where .1.1.1.5 belongs, then zulDranel, another gap, and zulTQ7. The comment at that spot says the remote-unit tables will join the tree once their handlers exist. The handlers are now available through the remote-unit tables header: ZulRaUnitTable, ZulRaInputTable, ZulRaOutputTable, ZulRaUgmTable, ZulRaFcsTable and ZulRaMbiDeviceTable. What is left is to hang them in the static tree and drop the placeholder gap.

I want the tree to follow the MIB shape exactly, as the TQ7 and entity branches already do. .1.1.1.5 has a single child, .1, for the remote agent. That node has six tables, numbered 1 for units through 6 for Modbus devices. Each table has a single entry node, .1, and that entry ends in one StblFun which owns everything below it, meaning the column plus the index. One option is a single function at .1.1.1.5 that decodes the table number itself. I prefer separate handlers, because each one only needs to know about its own record type. The generic walker then orders the tables and moves from one to the next, which is the same way GETNEXT already crosses the other subtrees. For that reason I build twelve small arrays, an entry and a table for each of the six, and then remoteAgent and zulRemote.

Replacing the StblGap(1) before zulDranel with StblSub(zulRemote) leaves the header count of zulBatteryAgent at six. The entries become the gap, bat, remote, dranel, gap and tq7. Dranel stays at .6 and TQ7 at .8. I need to keep the count and positions exact, because a slip here would shift every sibling after it. The include for the remote-unit header goes next to the battery and standard table headers.

The edge cases are mostly about ordering. A GETNEXT from the last Modbus device row has to leave the subtree and land in Dranel. One from the end of one table has to land on the first row of the next table. When a handler has nothing to serve, because a table has no rows or a column is unserved, the walker should move on rather than stop. The tree arrays should give the right ordering, but the per-column and per-row skipping (unserved columns, units without a reading, outputs whose mode hides the requested state) is up to the handlers. I probably need to check that they report "no next" correctly so the walker can move on.

The test should build one unit of each kind and walk from the root. It should assert three things: the subtree is served at all, the first object is the unit table's first column at the first unit, and the table numbers appear as 1 through 6 in order. It should also GET a few values written into shared memory, such as the temperature, an input state, the UGM differential voltage and a device name. Finally, it should check that unserved columns and unknown unit indices return the error result, and that GETNEXT skips an output whose requested state is not served.